The program-image reader and the chip-image reader each keep their own private copy of the same hex-digit decoder, and the two differ only in what they return for a non-hex character. The decoding should live in one shared place, so a fix or change applies to both readers. Each reader's current treatment of bad characters must stay as it is.

In this file `hexDigit` maps 0-9, a-f and A-F to their values and returns 0 for any other character. `field` shifts those values into a `uint32_t`. The chip-image reader has a near-identical `hexValue` that returns -1 instead, so that `hexField` can reject the field. I want one shared decoder, `hexDigitValue` in image/HexDigits.h, that returns -1 for a non-digit, because that result carries the most information. The chip reader can use it as it is. Here `field` has to map a negative result to 0 itself.

I don't want to change `field` to fail on bad characters. Today a stray character silently counts as 0, and callers probably rely on `field` always returning a value. Changing that would alter which images load, and that is not what this cleanup is for. I keep the "counts as 0" comment right where the clamp happens.

A test should check that `field` decodes mixed-case hex correctly, and that a field containing a non-hex character such as 'G' or a space reads that position as 0. The chip reader's test should still reject the same character.